When a document is saved after pages are deleted, the objects it keeps still carry their old numbers. The cross-reference table is left full of holes. The copy should number its objects densely as 1, 2, 3, and so on. References to dropped objects should not dangle. Encrypted copies must still open in other readers, with every stream and string decrypting under the new numbers.

Today TPDFIndRef::WriteText consults a thread-local alias map while a TPDFReferenceAliases scope is alive. If the referenced number is in the map, it writes the mapped number and generation. Any other reference is written unchanged. The writer only uses that map to point duplicate engine content streams at their first copy, so deleted pages leave gaps and references to left-out objects still name numbers that the output no longer contains. I'll replace the map with a dense table indexed by old number that gives each object's new number. The writer fills it from 1 upward in writing order, and merged engine streams take the number of the stream they equal. Old numbers without an object map to 0.

While the table is in scope, a reference outside it or mapping to 0 is written as null rather than as a dangling reference. Generation always becomes 0, because the new numbers are fresh. The writer side also has to change: SameEngineStreams now returns plain number-to-number aliases, and a helper decides which entries produce an object at all. Encryption keys have to follow the new numbers. The test should cover an RC4 file and an AES file with pages 2 through 29 deleted. It should check that every table record is in use, that qpdf --check passes, and that the creation date and the kept pages' rendering are unchanged.